The Momentum window's layout sits among the program's linked-in assets and reaches into the SDL host for its layout type. Other parts need it too: the description builder, the tests, and now the frame renderer, which needs the frames' count and size. None of them should have to depend on assets or the host. The layout should live on its own as a small module that knows the description format and the host's layout, but not the host itself. The builtin-description tests should keep checking the same window, title and frames after the move.

Today this test includes assets/MomentumForm.h and asks assets::momentumWindow for the host's layout. It then checks the title string and compares each Image<K> picture against frame files found through the ZOLVEK_FRAME_DIR definition. The header describes assets/ as "what is linked into the program", and it pulls in runtime/sdl/WindowLayout.h. A frame renderer that needs the frame size would therefore drag in assets, which is itself built from those frames, and the SDL side as well. Keeping the layout in assets and exposing a few constants from there would leave that dependency in place. So I am giving the window its own home, a form module with its own namespace, and having it use the host-neutral runtime/WindowLayout.h.

In this test I switch the include and call zolvek::form::momentumWindow. I qualify it fully because the test lives in zolvek::runtime and the fixture already has a member called form, so a bare form:: would read ambiguously. I also rename the frames-folder macro to ZOLVEK_FRAMES_DIR, in both the #error guard and the readFile path. The build's test definition still needs a look to confirm it passes that exact name. Otherwise the guard stops compilation, which is at least loud rather than silent.

Everything else that calls the layout has to follow. That includes builtinWindow in assets, the description builder, the format tests that use kPicture1Border, and the fuzzer. Behaviour should not change, so the existing checks are the pin: the exact title text, Image<K> holding frame K−1, and the first and last stored pictures.